When a key is refused in a settings box, the typed character just vanishes and nothing says why. A non-digit in a password or a number box, a control character in a text, text past the stored length, or a frequency the box's step cannot hold is simply dropped. The editor should put a short reason into the window's message panel, such as "digits only" or the allowed range, so users know what went wrong. Text fields should also stop being silently reshaped.

Today the entry rules only answer yes, partly, or no. CheckNumberEntry and CheckItemEntry return an Entry, and the validator turns Refused into Invalid with no explanation. Text fields are held only by a typing limit. The frequency entry has no way of reporting why a value is off the raster. I want a function next to CheckItemEntry that, given a field and its text, returns an optional reason string: nullopt when the text is fine or still empty, otherwise a short message.

For numbers, I strip the leading blanks. An empty box gives no reason. Non-digits give "digits only". Only when CheckNumberEntry itself refuses do I name the range. The range is the same for every numbered ID, so I drop the trailing digits of the caption and then add EntryRange's min and max. For text, I refuse a non-digit in a digits field, any C0 or C1 control byte (below 0x20, or 0x7F up to but not including 0xA0), and anything longer than storedLength. Those are the same rules the text form's reader applies, so the two should agree. For frequencies, a second function uses ParseFrequencyText's error, or OffRasterMessage when StepHolding says the current image's steps cannot hold the value.

The UI side must call these. The validator routes Text fields through the reason function, sends the message as a status-tip event to the window, and skips fixup for text so bytes are kept. Probably FrequencyEntry also needs to take a refusal callback. Tests should pin the exact messages, the trailing-digit stripping, the control-byte bounds, the storedLength edge, and that an empty number box gives no reason. The round-trip test's expectations change too, now that texts keep their bytes.